Text fields with a border look wrong when rendered antialiased, and their reported outline does not match what they draw. At high quality each border edge lands between two pixel rows or columns, so it shows as a blurred pair of grey lines rather than one crisp black line. The outline used for hit testing and masking also fails to follow the visible shape. It should trace the glyphs, cut at the field bounds, when the field draws embedded outline text. It should be the whole box when a background is drawn, and a box for device text. Both problems make fields look and behave differently from the authoring tool.

The `renderField` test helper takes an optional image size that defaults to 120×40 and always renders at `Quality::Low`. That is why the existing border test passes: without antialiasing, a line drawn on an integer pixel coordinate snaps to one pixel. At high quality the same line is centred on the boundary between two pixels. With a one-pixel pen it covers half of each, and both turn grey. I want the helper to take a quality instead, and to fix the size at 120×40, because I need the antialiased path under test. Before I drop the size parameter I need to check whether any caller passes a size.

For the border itself, the rule I want is that each edge fills exactly the pixel column or row where it starts. With the bounds from 200 to 1800 twips horizontally and 100 to 500 vertically, that is 10 to 90 px and 5 to 25 px. So columns 10 and 90 and rows 5 and 25 should be pure black. Pixels just inside (11, 89, 6, 24) should be the white background, and pixels just outside (9, 91, 4, 26) should stay transparent. Note that the right and bottom edges sit on the pixel at the far bound, not the one before it. The fix in the renderer probably shifts the stroke by half a device pixel, or draws the edges as filled one-pixel rectangles in device space. Either way the probes pin the result, and I'll choose whichever composes cleanly with the stage-to-device transform.

The outline is the second half. The test reaches it through `findAs<EditTextCharacter>` and calls `outline(0)`. I'll check what it returns today, but it plainly doesn't distinguish the drawing modes. I'll test it with a parameterised suite using the square font, where "I I" gives two 20 px squares at 40–240 and 340–540 twips horizontally and 40–440 vertically.

With the use-outlines flag (0x01) and no border, a point inside a letter must be inside the outline. The gap between the letters and a point below them must be outside. When the bounds end at 400 twips, the second letter must be cut there. With the border flag added (0x09), the background box is drawn, so the gap is inside and only points beyond the bounds are outside. With no flags (0x00) the text is drawn with a device font whose glyph shapes I don't own. A box is the honest answer there, so the point below the letters counts as inside.

The cut case is the edge case that matters most. Glyph paths have to be intersected with the field bounds, not just unioned, otherwise the part of a letter that is clipped away visually would still catch clicks. The frame argument to `outline` is 0 here, and for a plain define that is probably all that matters. An empty text field with a border should still report its box, which the 0x09 logic covers.

So the tests pin the exact antialiased pixel values at both sides of every border edge, and five outline cases: the gap, below the glyphs, the bounds cut, the background box and device text. Each case has one point inside and one outside.